Screens in light surroundings are missed today. A white or lit screen in a grey, silver or white frame against a lit wall is not found, and neither is a blue dial in a frame brighter than it. Those displays go unread. The screen search should also find screens that are not surrounded by darkness.

Right now FindScreens thresholds the brightest channel at one level, the larger of 24 and 22% of the picture's 98th-percentile light. It then keeps the lit regions that are filled quadrilaterals. That works when a dark bezel or a dark room cuts the screen off. With a light frame or a lit wall, the screen merges with its surroundings into one lit region. That region is the frame plus the wall, so the screen is missed or found as the wrong quad. RefineOnPicture also assumes the inside of the edge is brighter than the outside, so it fails for a blue dial in a silver or white frame.

I want to keep FindScreens as it is and declare a second search beside it, FindScreensInLightFrames. It searches at several levels of light and by colour, and it returns whole screens only. It can return the same screen more than once, so callers must handle duplicates. I should pull the percentile and quad extraction out so both searches share them. The reader should call the new search only when some display is unread or none is found. A screen found this way should replace unread displays that contain it, such as a frame and wall taken together.

Edge refinement needs to flip the profile when the inside is darker than the outside. The scene generator needs a bezel colour so that tests can render grey, silver and white frames. The tests should check that these screens read correctly and that nothing is read twice.